The hint window is built on a VB-style form layer that loads and unloads its window lazily. Every accessor reloads the window, closing it destroys it, and placement happens in a show hook. That makes Hint hard to reason about and hard to test: its controls can turn null, and setting the picture can silently load a hidden window. I want Hint to be an ordinary Qt window that belongs to the game window and exists as long as it does. It should show the picture, open beside the board or come forward if it is already open, and close cleanly.

Today Hint derives from platform::Form. createWindow builds a FormWindow through makeFormWindow and hands it to ownedByMain. windowDestroyed nulls imgHint_ and command1_. The accessors imgHint() and Command1() call Load() before returning, so setSource called before the window exists loads it hidden. Form_Load pushes source_ back in on each fresh load, and aboutToShow places the window beside Main. Command1_Click clears the picture and calls Unload(). Every path goes through load and unload state, and the controls can become null, which is the source of the trouble. The rest of the game is moving the same way. Main now creates hint_, about_ and win_ itself with this as parent, and Win becomes a plain QDialog with its own open().

I'll make Hint a QWidget constructed with the main window as parent and Qt::Window. I keep the flag choice, Qt::ToolTip on Wayland and Qt::Tool otherwise, plus frameless, and set it with setWindowFlags. setUpWindow replaces makeFormWindow. The caption helper now comes from windows/captionbar.h, so the include changes. The controls are built once and never nulled, so the accessors become trivial const getters and windowDestroyed goes away. Parenting replaces ownedByMain, and placeBesideMain now takes the parent explicitly.

source_ becomes a QImage, wrapped with Picture::fromImage when shown. setSource stores the image and shows it at once, which is now safe because the controls always exist. The reload behaviour moves into open(): if the window is not visible, it refreshes imgHint_ from source_ and places it beside the parent. In every case it shows, raises and activates the window. That keeps "shown again whenever the window opens" and avoids moving a window the user has already dragged. Command1_Click clears the picture and calls close() rather than destroying the window. Because the window is not visible after closing, the next open() restores the picture from source_. Callers in Main that used platform::form<Hint>() or the Load/Show path still need a look so they call open() and setSource on hint_.

Tests should pin down these behaviours:
- setSource shows the picture without showing the window.
- Close empties imgHint, and open() afterwards shows source_ again.
- open() on a visible window does not re-place it.
- imgHint() and Command1() are never null after construction.
- The window flags differ between Wayland and other platforms as described.